When an untitled window such as NoName1 is saved through the save dialog, it still behaves as if it were untitled. It keeps its NoName caption, and every later save asks for a file name again. The frame also cannot find the window by its new file, so opening that file again does not bring the window forward.

After a save, the window should be the file's window everywhere a user sees it: its caption, the maximised frame caption, the Window menu and the recent files list. Its NoName number should become free for the next new file.

Today a window saved under a name keeps its untitled identity. The document window tests currently expect this: after saving NoName2 as a.cds, both the caption and the window title are still NoName2, and the next Save shows the dialog again. So the save writes the file, but the window never takes that file as its own. Everything in the frame that keys off the window's name still sees NoName2. That covers the subwindow title, the "Bramblewick 2000 - [..]" caption when maximised, the Window menu entries and the lookup through findDocumentWindow. The frame probably does not add the file to the recent files list either.

The fix is for the window to take on the chosen path once the dialog's save succeeds, the same as if the file had been opened. I would rather have the saved window become indistinguishable from an opened one than patch each place that shows a name. The document window side already states what follows from that: the caption becomes the path, number 2 goes back to the frame's released numbers, and the next save writes a.cds with no dialog. On the frame side I still need to check that the subwindow title and the maximised frame caption are refreshed, and that the Window menu is rebuilt from current titles when it is about to show. Two more things need a look. One is that findDocumentWindow matches on the new path and no longer on NoName1. The other is that the MRU list gets the path at its head.

There are several edge cases. Save As and a plain Save of an untitled window both go through the dialog, and both must have the effect. The file form follows the extension, .cds for binary and .xml for XML, so both forms belong in the test. A non-ASCII name such as Zürich.cds checks that the path survives into captions and menu text unchanged. The window may be maximised, and then the frame caption carries the name, so the test maximises it first. Once the number is released, the next new file must be called NoName1 again. Opening the saved path must bring the existing window to the front instead of creating a duplicate.

Other parts must agree with the new behaviour. The document window tests are renamed and rewritten to expect the file name after a save, and a Save As that moves the window to a new file. A save with nothing to write should leave the file untouched. Folder tree nodes must still follow edits posted during a save. These are probably touched by the same work, so they need checking alongside.

In this file, I pin down the whole user-visible picture in one data-driven test, savedUntitledWindowShowsItsFile. It checks that the file exists, the window title, the subwindow title, the maximised frame caption, the lookup by path and not by NoName1, and the first MRU item. It checks for a "&1 path" entry in the miWindow menu after aboutToShow. Finally, a fresh window gets NoName1 again, and Open File on the path activates the original window, leaving two document windows.